The grade table window forgets column widths the user sets. A width dragged by hand survives a filter, but the next grade table opens with the default widths again. Clicking a column caption does not sort the rows by that column. Runs of equal cells shown as one merged cell can also run on from one country's rows into the next.

Wanted: widths the user sets come back in the next grade table. A caption click sorts each country's rows by that column, a second click reverses the order, and the caption shows the order. The current record stays selected. A merged run always ends where its country ends.

The grade table already fits its columns to the viewport, and a width the user drags survives a filter. The existing ColumnsFillTheGridAndUserWidthsStay test covers both. The dragged width lives only in the open window, though. When the window closes it is gone, so every new grade table starts from the computed widths. The horizontal header also does nothing useful on a click. The only orders on offer are the toolbar's key sorts, such as SetrX, which sorts keys descending within each country.

For the widths, I'll keep them in app::Settings, keyed by kind of window and by field name rather than column index. Columns can move or be hidden between windows, and a name still matches. In the test I'll give the host a real Settings file in the fixture's temp folder through positionSettings. Then I close the window and flush DeferredDelete, so whatever storing happens on close has really run. I open a fresh Czech table and resize it to 1200 by 800, so the fill-the-viewport logic has room to work, and check that the designation column has the dragged width. Fill must stretch the other columns, not overwrite the remembered one. At the end I reset positionSettings to nullptr. The stack-local Settings must not outlive the test inside a shared host and leak into later tests.

For sorting, the tempting route is the header's built-in sorting or a proxy model. That would sort the whole table and mix the countries together. It would also leave find, which walks the rows in query order, out of step with what is on screen. I'd rather have the header click call into the window's own column sort. That sort keeps the countries grouped, sorts within each country, and is what find follows. The test clicks the znacka caption through the header's viewport, at the section's viewport position, the way a user would. It then expects three things: the sort indicator shown on that section in ascending order, the key order changed, and the key of the current row unchanged. A second click must flip the indicator to descending. With only one country open, the designations must come out as the exact reverse of the ascending list. That relies on the demo designations of that country not tying, which I believe holds for the Czech rows, but I should confirm it if the check turns out unstable. Finally SetrX must take the indicator off the designation column, so the caption never claims an order the rows no longer have.

The merged-cell roles, SameAsAboveRole and SameAsBelowRole, probably compare only the neighbouring value today. That would let a designation shared by several countries, like C45, merge across a country boundary, and the roles must also treat a change of country as a break. To test it I open all twelve countries and filter to C45. I pick the designation column and the one material group column whose field ends in "vyznam", and assert exactly two such columns, so a schema change shows up loudly. At each row where the country changes but a non-empty value repeats, neither role may claim a merge.

That last test would pass trivially if the demo data never produced such a meeting. So I count the boundaries and assert there is at least one, with a message saying the demo data must provide it.

The two includes follow from the new code. Settings.h is needed for the settings object, and algorithm for std::reverse. Parsing of hand-written widths and the sort's rejection of names that are not plain columns belong in the settings tests and the command-set tests, not here.